The coupling-tolerance reader decides for itself, with a private POSIX stat check, whether the coupled solver script is a regular file before reading it. Other parts of the project probably make the same decision elsewhere. The reader should judge "is this script a file" exactly as the rest of the tool does, so answers stay consistent and the check lives in one place.

Today parse_nlbgs_tolerances rejects a non-text script_file with a TypeError. For a text path it calls a local regular_file helper that uses ::stat, so it follows links and treats a path whose status cannot be read as no file. When the check fails it returns a list of two nulls. Only when the path passes does it read the log text and pull the tolerances out of it. The helper duplicates a check that the mesh-generation case path code probably already provides as is_regular_file. Keeping two copies risks drift, for example in link handling or error cases, and it pulls sys/stat.h into this file for no other reason.

I will drop the helper and the sys/stat.h include, include wing_generate_cfd_mesh/case_paths.hpp, and call is_regular_file(path) at the same spot. The return of two nulls and the read path stay as they are. I still need to confirm that is_regular_file takes a std::string and matches the old behaviour: following links, and answering false rather than throwing when status fails. Tests should cover a missing path, a directory, a symlink to a file, and a real script, checking that only the last two yield parsed tolerances.